Stopping speech is slow and silence goes unreported. When the user stops the clock's speech, the voice can keep the interface waiting for over a second before it goes quiet. When no sound server is running, the synthesizer still reports success, so phrases silently go nowhere, and the user only hears about it through a separate check made at startup. Stopping should silence speech at once. A missing sound server should be detected by the speech control itself and reported once as the reason speech is unavailable, while the clock goes on working silently.

Right now the control starts libespeak-ng in AUDIO_OUTPUT_PLAYBACK mode when it plays. Speak queues the text and returns, the library's own thread plays it, and the destructor calls espeak_Cancel. That cancel is the trouble: stopping the library's playback can block for over a second, and the library also claims success when there is no sound server. So main() has to ask SoundServerProblem() separately, and SetUnavailableReason lets other code patch the reason in from outside.

I'll have the library always initialize in AUDIO_OUTPUT_SYNCHRONOUS and always collect samples through the synth callback. The callback target, now renamed synthesisTarget, is no longer only for Memory mode. A phrase takes a few milliseconds to synthesize. In Playback mode Speak then hands the samples to a PulsePlayer owned through unique_ptr and returns while it plays, and StopSpeaking can silence that player immediately. The constructor takes unavailableReason_ from player_->Problem(), so the control decides its own state and SetUnavailableReason goes away. main() drops the probe and shows UnavailableReason() once. The heard() helper is true only when a player exists and reports no problem. Speak returns early in Playback mode when nothing can be heard, so having voices with no server stays quiet. A runtime_error from Play becomes a SpeechError. The destructor resets the player before espeak_Terminate, even when the library failed to start.

Tests should pin down several things. Memory mode still yields samples. Playback without a server keeps its voices, gives a non-empty reason, and Speak does nothing. StopSpeaking returns promptly while speech is playing. SoundServerProbe probably has no other users and needs a look.